This file, and the related header, platform and text-handling sources, do not follow the house layout. Some short functions sit on one line and others are spread out. Access labels sit flush with the class. Several declarations and expressions run past the width the project wants. The result is uneven to read and produces noisy diffs whenever someone's editor reformats a line it happens to touch. Bring these sources into the agreed style: one consistent layout for function bodies, access labels, wrapping and trailing-comment alignment. Nothing the code does may change.

The file builds and behaves correctly today. The problem is only its shape. Accessors and tiny predicates are written as one-liners: `SeekToStart`, `InstallCorvUtilHooks`, `CorvUtilHooks`, `GetTempDir`, `IsAsciiLetter`, `IsAsciiDigit` and `IsMainThread`. Everything around them uses the full brace layout. `CursorGuard` puts `public:` and `private:` at column zero. A few lines are wide enough to exceed the width we now want: the `ListFilesRecursive` signature, the call to the descriptor overload of `CreateDOSProcessRedirected`, and the ternary that builds `errorMessage` after a short write.

I am treating this as a mechanical reformat, not hand edits. The inconsistency exists because the current formatter settings allow short functions on one line, place access modifiers flush, and use a wider column limit. If I fixed these spots by hand, the next formatting run would undo them. So the settings are the real cause, and the source files should simply be the output of the new settings. The formatter configuration itself still needs a look to confirm it expresses exactly these rules. Those rules are: never collapse function bodies, indent access labels partway into the class, and use a narrower limit.

The results I expect are straightforward. Every single-statement function becomes a three-line body. `public:` and `private:` in `CursorGuard` gain a small indent and stay less indented than the members. The `ListFilesRecursive` parameters rewrap so that `int32_t maxCount` starts the continuation line. The long `CreateDOSProcessRedirected` call moves below `result =` with a continuation indent. The `errorMessage` ternary breaks after `written == 0`, so that `?` and `:` each lead their own line and the concatenation continues beneath them. None of these touch tokens, only whitespace. The logic of the ternary stays `written == 0` choosing the fixed message, otherwise the byte-count message.

The same rules have to be applied wherever they bite, or the tree stays half-converted. The header declaring `TCorvUtilHooks` gets its trailing comments realigned by one column now that the widest member sets the alignment. It also needs the `ListFilesRecursive` declaration rewrapped to match the definition. The platform source with `IsProcessMainThread` and the text source with `FoldCodePoint` have the same one-liner pattern and should be expanded too. Other files probably have the same patterns. I should run the formatter over the whole tree rather than guess which ones.

One edge case is alignment of trailing comments in the hooks struct. Here the formatter decides the column, and I should accept its choice rather than fight it. Another is wrapped string concatenations, where I want to be sure the break lands between operands, never inside a literal. I should also avoid mixing any real edits into this change, so that reviewers can verify it is whitespace-only and blame history stays easy to skip.

There is no behaviour to test beyond what already exists. The whole project should still compile, and the existing tests for the process-redirect path, the path helpers and the character predicates should still pass untouched. What is worth pinning down is the format itself. A formatting check run in dry-run mode across the sources should report no differences afterward. Comparing the change with whitespace ignored should show it is empty, which is the strongest evidence that nothing semantic moved.